Animated zoom jobs open-code the step that moves the viewport so a value point lands at the content's top-left. They convert it to pixels, translate the touch matrix and refresh it themselves. Each job should reuse one shared base-class helper. The base helper named setZoom also reads too much like the handler's own setZoom.

Today ViewPortJob offers moveValueToTopLeft, which goes through the handler's centerViewPort and always redraws. It also offers refresh and setZoom. AnimatedZoomViewJob::animationStep cannot use moveValueToTopLeft, because it needs the translate-then-refresh path with invalidate set to true. So it converts the point with the transformer, calls handler->translate and refreshes by hand. That is the only reason it includes Transformer.h. Other animated jobs probably do the same and still need a look. I am adding a static helper on ViewPortJob that takes the invalidate flag, so callers keep choosing whether the view redraws its bounds.

I am also renaming the base setZoom to zoomTo so it no longer shadows the handler's setZoom in reading. Every caller has to be updated. The helper ignores refresh's false result for a non-finite matrix, just as the inline code did. A test should pin down that the matrix and redraw after a zoom step are unchanged, including the non-finite case.